Several test suites need a real program running from a file in a temporary folder, so that the file is "text busy" and writing to it fails with ETXTBSY. Each suite builds this in its own way. They copy /bin/sleep, start it, and then wait for the busy state with different retry limits, or do not wait at all. Some tests never check that the file actually became busy. This makes the tests uneven and likely flaky. I want one shared testing-support way to get such a busy program, a clear check that the file is busy, and a reliable check that the program is still running afterwards.

This file has its own `RunningProgram` class. It copies /bin/sleep to the target path, starts it with "30" through `testing_support::Child`, and then polls up to 500 times, 10 ms apart. Each round it opens the file for writing and stops once the open fails with ETXTBSY. If the loop runs out, it returns quietly. The test then asserts `alive()`, which is `kill(pid, 0) == 0`. So a program that never reached the busy state still passes that first assertion, and the real failure shows up later as a confusing move-aside result. `ReadingARunningProgramMovesNothing` and `ReplacesARunningProgram` do not even assert `alive()` before they act.

The other suites repeat the same idea with small differences. The torrent client test polls 500 times and asserts `busy`. The module test polls 2000 times. The file API test does no polling and relies on a comment saying the child runs once its constructor returns. That comment is probably wrong, because exec can finish after fork returns. The checks for whether the program is still alive also differ. One test uses `kill(pid, 0)`, which probably also succeeds for an exited but unreaped child. Another uses `wait_status(0)`. Because of these differences, the same property is checked with different strength in each place.

I will move this into testing support as `testing_support::BusyProgram`. It takes the path and, as an option, the permissions to set on the copy, since the torrent test sets `owner_all` and group bits explicitly and the module and file API tests set `owner_all`. It copies the program, starts it, and waits until writing fails with ETXTBSY. It exposes `busy()`, so every test can assert that precondition, and `running()`, which should reap-check the child instead of only signalling it. That way a dead child counts as stopped. As before, it kills and reaps the child when it goes out of scope. I prefer this to moving `RunningProgram` unchanged into a header, because its silent timeout and `kill`-based liveness check are exactly the weak spots. I also prefer it to having each test keep its own loop, which is how the retry limits drifted apart in the first place.

In this file I drop `RunningProgram` and use `BusyProgram` in all four tests. Each one gets `ASSERT_TRUE(program.busy())` right after construction. This includes the two tests that had no precondition check, so a slow start fails clearly at the right place. Later liveness checks become `EXPECT_TRUE(program.running())`. In the other suites I replace the hand-written loops and the `Child` setup the same way. The torrent test's `wait_status(0)` check becomes `running()`. In the module test, the `<fcntl.h>`, `<cerrno>`, `<unistd.h>`, `<chrono>` and `<thread>` includes and the `using testing_support::Child` line become unused, and in the torrent test the `<fcntl.h>` and `<cerrno>` includes do. In this file, includes such as those for `access`, `open`, `usleep` and `kill` may also become unused, but `stat` is still used, so that needs a look rather than a blind removal.

The edge cases to keep in mind: on a slow machine the busy wait needs enough headroom, and the limits in use today run from 500 to 2000 rounds. The default permissions when none are given should keep the file executable, as `copy_file` from /bin/sleep preserved them before. `read_text("/bin/sleep")` in the first test still compares against the copied content, so the helper must copy that same binary.

The tests themselves already pin down the behaviour. The running program must be busy before the action, and it must keep running after being moved aside or replaced. The moved file must keep its inode in deleteme, and reading it must move nothing. The helper's own contract is what matters most: `busy()` must mean that a write open really fails with ETXTBSY, and `running()` must become false once the child exits.